The frame has no way to hand the current file to the external "senvik" transfer program. Clerks need a file-transfer command next to the import and export in the tools menu. It should be enabled under the same conditions as import/export. Depending on the "Transmisja" setting, it should send, receive or transfer the file.

Today idleUpdate turns on Import and Export together, only when childCount is non-zero and the active window is an application. Searching has its own rule. A transfer of the active file needs exactly the import/export condition, so the simplest rule is to make Senvik share that assignment rather than invent a new one. CommandSwitches needs the field, with Keep as its default. A test should check that Senvik always equals Import across the combinations and is On for one TfrmData child.

The argument building belongs in this widget-free code so it can be tested without starting a process. Mode 0 sends with "/addfile=" plus the file. Mode 1 only receives. Mode 2 transfers with the file in double quotes. Any other mode falls back to transfer, as the setting's default does. The file, such as a caption with blanks, must stay one argument. The frame side still needs the action, the menu entry, the switch wiring, a detached startProgram, and a confirmation prompt before anything is started.